The test that checks every way of closing the common file dialog runs all thirteen routes in a single test function, looping over rows and calling init() by hand. When one route fails, the whole test stops there and the rest go unchecked. One combined QVERIFY2 also hides which of its conditions broke: folder, chosen path, accepted flag, visibility or the current entry. Each route, with or without clicking hill.asc first, should report on its own under a readable name. A failure should say exactly which expectation differed and show the actual and expected values.

Today ClosingRoutes holds a local table of rows: a route name, whether to click hill.asc first, and the accepted file name, empty for none. For each row it calls init() itself, builds a CommonFileDialog, drives it, and ends with one QVERIFY2 that joins five conditions with &&. Its message is the route name plus " on hill.asc" when the click comes first. Two things go wrong. QVERIFY2 returns from the test function on the first failure, so a broken "Escape" hides whatever "Command1 false" would have shown. And the message says nothing about which condition failed or what ChosenPath really held.

The fix is Qt Test's data-driven form. I want ClosingRoutes_data() with three columns: route and accepted as QString, clickFirst as bool. Each row gets a name from QTest::addRow("%s%s", ...), reusing the same " on hill.asc" suffix. The framework then runs init() before every row, so the hand-written init() call goes away, and each row passes or fails on its own. addRow is printf-style, so the row table has to hold const char* and not QString. The values are wrapped in QString when streamed in. The MainWindowTest change does the same thing for KeyRoutes and the tab walk, which keeps the suites consistent.

Inside the test body I split the combined check. The dialog must be hidden, which stays a QVERIFY. LastFolder against Under("work"), ChosenPath against either kEarlierChoice or Under("work/" + accepted), and AcceptedFile() against !accepted.isEmpty() become QCOMPARE calls, so a failure prints both values. The old code recorded currentBeforeMoving before the click and only checked it at the end. Checking !file1->currentIndex().isValid() right after the window is active is clearer, and it fails at the real point of trouble.

Some rows need care. "Command1", "Command2" and others are found as QPushButton children by object name. "double-click", "close box" and "blank click" are handled by name. Anything holding "Return", plus "Escape", is sent as a key sequence to the focused widget. "Shift+Tab, Return" and "Down, Return" depend on QKeySequence reading a comma-separated multi-key string. That parsing is unchanged, so those rows should behave as before. The row names must stay unique. "Command1" and "Return" each appear with and without the click, and the suffix tells them apart. The QFETCH types must match the columns exactly, or Qt aborts the row.

One subtlety is the dialog's lifetime. It used to live in the loop body. Now it lives in the test function, so each row gets a new dialog and there is no left-over state from the row before. That is the same isolation as before, since the loop body also built a new dialog for each row. The shared globals LastFolder and ChosenPath are presumably reset by init(), which the framework now calls for every row, so kEarlierChoice should be the starting ChosenPath for each row as it was. That is worth confirming against init() itself.

What the test pins down stays the same. Ok-like routes after a click, plus double-click, the close box and a click on blank space, accept hill.asc. Cancel routes keep the earlier choice. Ok with nothing current accepts nothing. Down or Home then Return picks hill.asc, and End then Return picks Mesa.ASC. The folder is remembered as work in every case. What changes is that thirteen separately named results replace one.